The level test fixture wires the level to units and the map only. Level-file tests therefore cannot exercise PLAYERSTATS against real player records and the weapon table, and they have no way to observe or control how ACTION lines are run. Tests should be able to cover both.

Today the fixture builds a World, a UnitManager and a Level, then calls SetLinks with the units and the world's map. The level now takes a single context instead. That context holds the units, the map, the player stats pair, the weapon table, the services, and probably a hook for running ACTION lines. SetLinks goes away, so the fixture has to fill that context in. It already owns the stats and the weapon table through stats_ and table_, so I point the context's stats and weapons at their Get() objects. Otherwise PLAYERSTATS would just be read past.

For ACTION lines I add a helper that reads the level's current context, replaces only its runAction with a std::function taking the action text and an int32_t, and sets it back. That needs <functional>. Copying the context keeps the units, map, stats and weapons links intact. Passing an empty function leaves actions unrun. Tests should pin down both things: PLAYERSTATS actually changes the records, and each ACTION line reaches the runner.